Progress output for uploads, downloads and compression is noisy. Every step prints a progress line as soon as it starts and another when it ends, even when it finishes in a moment. Progress lines should only appear for steps that last at least one reporting interval, and after that at most once per interval.

TProgressThrottle has an FFirst flag, so Due lets through the very first call no matter when it happens. After that it allows one call per FInterval. The callers also send a final line themselves. The FTP OnWorkEnd handlers in the upgrade and transmission jobs report the final count, and Compress prints a full-size line after ReplaceInOneStep. So a step that takes a fraction of a second still writes two lines. I want to drop the first-call exception and measure from a start time instead. The constructor takes a start point, which defaults to now, and puts it in FLast. Due then returns true only once now minus FLast is at least FInterval.

The callers have to change with it. OnWorkBegin should rebuild the throttle with FObserver.ProgressInterval() and the same began time. Otherwise a throttle built earlier counts from the wrong moment, and a second transfer reuses the old state. The OnWorkEnd reports go, and so does the closing compression line. I am not keeping a Force path for the last line, because a short step should print nothing at all. The comparison is exact: a call at exactly start plus interval is due, and one just before it is not. A test should pin down that no line appears before one interval, one appears at the interval, and the spacing holds after that.